The merge learner's per-step bookkeeping stalls on memory. Two places are affected. When gained positions are flushed into per-pair segments, each pair's record is touched right after its index slot is resolved. When lost pairs are collected during a merge, their staleness entries are read later, uncached. On large tables both become cache misses. The per-merge cost should drop, with results unchanged.

In flush_gains I already prefetch the pair_index_ slot of every group whose step is not yet step_ in a first pass over batch_groups_. The second pass then resolves g.pair through find_or_add_pair and immediately dereferences pairs_[g.pair] to add the segment. Each pair record is a fresh scattered access inside the same loop iteration, so the index prefetch hides only half the latency. I split that loop. The resolve pass ends by prefetching &pairs_[g.pair]. A third pass does the pair.list update, g.segment and anything after it. The groups whose step is already step_ keep their cached g.pair and still get the prefetch. I also update the comment so it covers records as well as index slots.

In merge, the lost-pair loop prefetches pairs_ but not the stale_ entry that is probably read later for the same pair. I add a prefetch for it. stale_ can be shorter than pairs_, probably grown lazily, so I guard with lost_pairs_.back() < stale_.size() to avoid forming a pointer past the end. Splitting the loop must not reorder any side effects. A test should confirm that learned merges and counts stay identical to before.